Verifying a day's backup is too blunt today. It checks only the one stored copy the lookup finds first, so a day is reported broken even when another stored copy of the same file is intact. A copy that merely cannot be opened is called damaged. The list lines are checked only loosely, and the messages are hard-coded French. I want the check to try every stored copy of a file before calling it bad, and to say why a copy is unreadable. List lines should be validated properly, and the messages should be translatable. It should also report how many copies were decoded and which bad copies should be stored again.

Right now `VerifyDay` reads the day's list as raw text and splits it into lines. It parses each line with `ParseFileRecord` and skips directories and records whose last field is "1". For each remaining record, `CheckStoredCopy` calls `FindStoredFile`, which yields a single path. It decompresses that copy into a local `ChecksumSink` and compares the size and checksum as strings against the record. Any exception while opening or decoding becomes "copie endommagée", whether the file is corrupt or just refused to open. A problem is reported as soon as that one copy fails, even if an older day holds a good copy the restore could use. Every message is built by string concatenation, so none of it can be translated.

The restore side now has a shared way to judge a copy: `ProveCopy`/`DecodeAndProve` return a `CopyProof` whose verdict is proven, unreadable, damaged, truncated or different, and the unreadable case carries `systemError`. Restore walks its candidates until one is proven, so verification should use the same candidates and the same verdicts. Otherwise verify and restore can disagree about the same day. I'll drop the private sink and call `ProveCopy` with the entry's recorded content.

For the list, I'll read it through `ReadCheckedList` against the day's `DaySet`. That replaces loose parsing with real field checks: numbers, path shape, stored names leaving the day folder, paths outside the saved set, and duplicate paths with different contents. Each bad line then comes with a fault that `LineFaultText` can describe. The catch is ordering. Entries and unreadable lines now arrive as separate sequences, whereas the old loop emitted problems in line order naturally. I'll merge them by line number: before queuing each offered file entry, emit every unreadable line with a smaller number. After the loop, flush the rest with `SIZE_MAX`. A list that fails to read or has no day still gives the "impossible de lire" error, and `listRead` records whether it was read.

In the per-record work, `CheckRecord` gets the candidates from `StoredCopyCandidates`. No candidates means "copie absente". Otherwise it proves candidates in turn, stopping at the first proven one and counting every copy decoded. If none is proven, the message describes the first failure, which is probably the copy the lookup would normally pick. Even when a later copy proves good, a bad first copy is recorded as `badCopy` so it can be stored again. An unreadable first copy is not recorded, since a refused access is not damage. The finish step adds the copy count, reports the line, and maps the bad copy back to its day with `DayOfCopy` by rebuilding `StoredFilePath` for each day folder. It then appends `(day, storedName)` to `counts.badCopies`. `VerifyCounts` therefore needs `copies`, `badCopies` and `listRead`, and the caller that shows the results probably needs a look as well.

All messages go through `FillText` with `VK_TR_NOOP("Messages", …)`, and the line fault is translated with `Translate(kMessagesContext, …)`. The "different" message keeps the old form of showing the decoded size as its low 32 bits, signed, next to the list's size and checksum. The unreadable message shows `strerror` of the system error.

Tests should cover these cases:
- A damaged newest copy with an intact older copy gives no problem line, but the newest copy lands in `badCopies` with the right day.
- All copies bad reports the first copy's verdict, and `copies` counts each decode.
- An unreadable first copy is reported but not listed for re-storing.
- Malformed list lines appear in line order between the file problems, with their fault text.
- Directories and non-offered entries are skipped.
- An unreadable list leaves `listRead` false.